An oversized or never-ending feed response can make the update check hold far more data in memory than the feed body limit allows, because the network layer keeps buffering it. Memory use should stay near the limit. Cleaning up a reply that has already failed should also not cancel it again.

Today FeedFetch::start issues the request and relies on readBody to enforce bodyLimit. Nothing tells the QNetworkReply how much to buffer, though, so Qt can keep reading from the socket into its internal buffer whatever pace readBody keeps. I want to cap the reply's read buffer at bodyLimit + 1. The extra byte lets readBody still see that the body went past the limit and refuse it, rather than the transfer just stalling at exactly the limit. Once the buffer is full, Qt should stop pulling from the socket until we read. I still need to check that readBody drains the buffer and that a body of exactly bodyLimit bytes is accepted.

In complete(), every still-running reply is aborted. When the reply already carries an error, it is ending on its own, so I only abort running replies whose error() is NoError. The deleteLater that follows closes the connection either way, and the session is always released. Tests should pin down that an oversized body is refused, a body at the limit is accepted, and the error-path cleanup still finishes correctly. While I am in the parameterized tests, I am adding PrintTo for the LogTail, RefusedFeed and LastCheck cases so that gtest prints each case's name.